When the language module lacks a wizard button or the page area, the wizard's frame setup reports that the module is damaged and does not start. The same reporting code is written out twice, so the two messages can drift apart. I want that reporting kept in one place. The message texts, their translation context and their existing translations must stay exactly as they are, and a damaged module must still stop the wizard.

Today buildFrame goes through the button table and calls findControl<QPushButton> for each id. If a button is missing, it passes a translated "language module %1 is damaged" message, filled with env_.module.fileName() and the id, to env_.prompter.tell and returns false. The lookup of IdContent does the same with a second message. Only the source text and the id differ between the two blocks. The translate call, the two arg calls, tell and the return are the same in both.

I want a small local lambda that captures this, takes the source text and the id, does the translation and tell, and returns false. Each failure site then becomes a single return of that lambda. I prefer a lambda to a new member function because nothing outside buildFrame needs it. There is one catch. QCoreApplication::translate now receives a variable instead of a literal, so lupdate can no longer find the strings. Each literal therefore has to be wrapped in QT_TRANSLATE_NOOP with the context "Wizard", and the lambda has to translate with that same context. The source text must stay identical, including how the string pieces join together, or the existing translations stop matching.

The argument order must not change: %1 is the file name and %2 is the id. A test should load a module with a button missing, and one with the content area missing. In each case buildFrame should return false and tell the prompter the same text as before. Running lupdate afterwards should mark no entries as obsolete and add no new ones in the "Wizard" context.